When the progress window cannot build its six animation frames, it currently shows the program's icon instead of the animated picture. It should instead show the first picture of the fallback GIF, so the window looks like its normal self. The icon should remain only as the last resort, when that GIF cannot be read either.

Today Win32ProgressWindow keeps only `frames_`. `animated()` tests whether that vector is non-empty. When it is empty, openProgressWindow creates a 48x48 SS_ICON control and loads the program's icon. I want a middle step: read the fallback GIF from the temp folder and draw its first picture at 40x40 over the face colour. Then show it in the same SS_BITMAP control that the animation uses. The window needs a `still_` bitmap member to own that picture, because the static control does not own a bitmap set through STM_SETIMAGE. The frames are not an option here, since they are exactly what failed. Using the system's picture loader gives us a decoder that does not depend on the frame path.

closeProgressWindow must reset `still_` as it clears `frames_`. `animated()` stays tied to the frames, so only its comment changes. A test should cover both branches. With a valid GIF, STM_GETIMAGE returns a bitmap and no icon is set. With a truncated "GIF89a", the icon is shown. In both cases the image must not change across advanceAnimation and showCompletion, and the GIF file must be deleted on close.